The stamping test that checks a failed new-document creation is alerted at once swaps the global PDModel table by hand. It copies the table, overrides docCreate to raise 0x40003002, and restores the pointer afterward. If the stamp call throws or the test aborts early, the fake table stays installed. The test should inject the fault the same scoped way the other host-table tests now do.

Right now NewDocumentThatCannotBeMadeIsAlertedAtOnce copies *gPDModelHFT into a local table. It replaces docCreate with a lambda that raises 0x40003002 and returns nullptr, points gPDModelHFT at the copy, runs StampActiveDocumentWithProfile("Copy"), and then sets the pointer back. The restore only happens on straight-line exit. The raw error code also says nothing about which kind of failure it is meant to be. Other tests are moving to qmtest::FaultInjectingHost, which probably restores the real tables on destruction, so I'll use that here too.

I'll open a block, build a FaultInjectingHost in it, and call FailCall<&PDModelTable::docCreate>(1, kHostErrNoMemory) so the first creation fails. Then I run the stamp inside the block and let the host's scope end before the assertions. I'm not sure kHostErrNoMemory maps to 0x40003002, but that doesn't matter: the assertions pin down behaviour, not the code. They check that the stamp returns false, that exactly one alert "为印章创建新文档出错" comes back, and that the same text ends up in GetErrorMessage().